When the client is started with an archive path, as a file manager or a menu entry passes it, it treats that path as a folder and lists nothing useful. It should open the archive's folder with that archive already selected and ready to send. Starting with a folder, or with no argument, should work as it does today.

Today the start-up argument goes straight to `Tfrm_main::Inicia` as the origin folder. Inicia puts it in ComboBox1 and calls `ListaDeclaracoes`. The export passes a folder, so that works, but a file path becomes a bogus origin. I want a small pure function in the declarations header that turns the argument into an origin and a file name to select. An empty argument gives `pastaPadrao`. An existing file gives `comBarra(absolutePath())` plus its file name. Anything else, including a missing path, stays exactly as given so the export's behaviour doesn't shift. Keeping this out of main makes it unit-testable, and a relative file name resolves against the current directory.

Inicia then needs an optional `declaracao` parameter. It should select that archive the way a click does, and only when it is listed. A non-.rar file like leiame.txt then selects nothing and leaves the send button disabled.

The tests should pin these cases: a folder with or without a trailing slash, a missing path, an empty argument, and a relative archive path giving its canonical folder with a trailing slash.